The lock text's start line is built from two separate platform calls: one gives the local date and one gives the time of day. Each converts the calendar time on its own, so the date and the clock can disagree. The start stamp should come from one conversion so the two always match. The process and host helpers should be grouped as general facts about this process and machine, not as lock-only facts.

Right now the platform header has platLocalDate returning year, month and day through three out-pointers. Further down, under the "facts of this run for the lock text" heading, platLocalClock returns hour, minute and second the same way. recordRunInLock calls both on runCounters.startTime, and each call does its own localtime_r. That means two conversions per stamp and two functions to keep in step. I want a single call that fills a LocalTime struct with year, month, day, hour, minute and second from one localtime_r. I will document the ranges on the fields, including second reaching 60 for a leap second. I am keeping the platLocalClock name for the merged call and dropping platLocalDate. I prefer this to adding a seventh out-pointer to one function, because a struct keeps the call site readable.

The header section for process id and host name stops being lock-specific. Its implementation sits beside platCoreCount under a heading about this process and this machine. Every caller of platLocalDate and of the old platLocalClock has to move to the new call. The Windows layer probably needs the same rewrite, and I still have to check it. The lock code zero-initialises LocalTime, so a failed conversion still formats a stamp. A test should convert a known time and check that all six fields match one localtime reading.